The eraser dialog test renders an icon into an offscreen 16×16 32-bit bitmap so it can compare pixels. It does this by hand: it fills in a BITMAPINFO, creates a memory DC and a DIB section, selects the bitmap, and later deselects and deletes everything. That is a lot of boilerplate, easy to get wrong, and it leaks if something fails partway through. The test should get the same pixels with the setup and cleanup handled automatically.

Today the `drawn` lambda builds a top-down 16×16 32bpp BITMAPINFO (negative height) and calls CreateCompatibleDC and CreateDIBSection. It selects the bitmap into the DC, whitens it with PatBlt and calls the paint callback. After GdiFlush it copies 256 DWORDs out of the bits pointer, then restores the old object and deletes the bitmap and the DC. Nothing guards that teardown, and other tests that need a pixel buffer probably repeat the same code.

I'll include a shared test helper header, pixeldib.h, and use its `pirt_test::Dib`. It takes width and height, exposes a DC wrapper whose `m_hDC` is the raw handle, exposes `pBits` as a DWORD pointer, and cleans up in its destructor. I still need to confirm that it produces a top-down 32bpp section, because the pixel order the comparison relies on depends on that. Reaching into `dc.m_hDC` directly is a bit raw, but it keeps PatBlt and the `std::function<void(HDC)>` callback unchanged. GdiFlush still has to run before copying the pixels. The returned vector is built from `pBits` while `dib` is still alive, so the copy finishes before the destructor frees the bits. The test's assertions stay the same: the icon's item image and the icon drawn on white may differ only in a few edge pixels. That comparison does not prove that the helper reproduces the old buffer exactly.